Writing numbers is most of what a solve costs: each solve writes eleven of them, and every one goes through the string-pattern entry for format_number_into. That entry reparses the pattern on every call. It then writes the digits front to back, first counting the whole digits and then dividing in two separate passes. The fast path should be noticeably cheaper. Callers that already know the number of decimals should be able to pass that count directly. The text must stay exactly what format_number gives, including sign, rounding and the empty result when the general path must be used.

Today format_number_into takes a pattern, calls pattern_decimals on it, and hands the result to fixed_text. fixed_text first checks for zero and for tiny magnitudes, then tries scaled_directly, and falls back to integer_digits15. Once it has the scaled integer, it splits it into whole and fraction with a division by kPowers[decimals]. It counts the whole digits with a loop over kPowers, and calls write_digits twice, once for the whole part and once for the decimals. Each write_digits call loops over a runtime count. None of this is wrong, but per number it costs a pattern parse, a division, a digit-count loop and two runtime-length loops.

The cheaper way is to write backwards from the end of the buffer. From the last digit inward, I can peel two digits per division by 100 through kDigitPairs. That removes both the whole/fraction split and the digit count: after the decimals come the point, then whole digits until the value runs out, then the sign. I make the decimals a template parameter so the compiler can unroll the fractional loop, which holds most of a quantity's digits. A switch over 0 to 9 picks the instantiation, and I force both functions inline so the dispatch folds into the caller. Pairs go in with memcpy, which is why cstring is needed. Because the text now ends at the buffer's end and its start varies, returning a length no longer works. The fast path returns a string_view into the buffer, and an empty view means the caller falls back to format_number. Nothing the writer produces is empty, so the empty view stays unambiguous.

The header changes to match: format_number_into takes an int of decimals instead of a pattern. Its one caller here is SectionWriter::number, which changes to take decimals. It still needs a pattern for the format_number fallback, so it rebuilds one from a prefix of "0.000000000". Other callers of format_number_into or SectionWriter::number probably pass patterns today and need a look. In format_number_into I try scaled_directly first, before the finiteness check, and only then defer to fixed_text. I am assuming scaled_directly rejects non-finite magnitudes, and I need to confirm that.

Inside fixed_text I reorder the conditions so scaled_directly runs first. The product settles nearly every value, zero included, and the zero and below-1e-5 tests then only guard the slower digits path. This is only correct if scaled_directly leaves scaled untouched, or at zero, whenever it fails. I must check that before relying on it.

Edge cases. The sign: a negative value that rounds to zero must print without '-', so the minus depends on scaled being nonzero, exactly as before. Negative zero input falls under the same rule. At least one whole digit must appear, so 0.5 at one decimal prints "0.5"; the final single-digit branch covers that. With zero decimals there is no point. The longest text is 19 digits, plus the point, a possible leading zero and a sign, which makes 22 characters and fits well inside the 32-character buffer. Odd decimals take one single digit before the pairs meet the point. After the pairs, the scaled value divided down is exactly the whole part.

Tests should compare format_number_into against format_number across 0 to 9 decimals, for random values of both signs. They should cover values that round to zero from the negative side, whole numbers, values just under powers of ten, and large magnitudes near the 19-digit limit. They should also check that out-of-range decimals and non-finite values give an empty view, and that the returned view lies within the buffer.